When the program has unsaved changes, leaving takes two tries: the first "bye", "quit" or "exit" warns, and the second leaves. Today the second try only counts if it is the very same word. Typing "exit" and then "quit" gives the warning again instead of leaving. All three words mean the same thing, so any of them after any other should confirm. The warning should still name the word the user actually typed, so "type 'exit' again" stays accurate.

Right now `command` passes the typed word straight to `confirmDiscard` as `name`. That word is compared with `repeated`, stored in `pendingDiscard_`, and used in the warning text. A separate `leaving` check picks "leave" or "go on" by testing the name against the three words again. Since `repeated` probably comes from `pendingDiscard_` on the line before, the earlier "exit" never equals a following "quit", and the user is warned a second time.

I'll make `confirmDiscard` take two names. One is the command's identity, which is always "bye" for the three ways of leaving and is used for the comparison and for `pendingDiscard_`. The other is the typed word, used only in the message. With that, the `leaving` test reduces to `name == "bye"`. For "new" and "load" both arguments are the same word, so their behaviour stays as it is. I could instead teach the comparison about the three words, but `pendingDiscard_` would still record different strings, and each place that reads it would need the same knowledge. Settling on one name where the command is dispatched is simpler. The declaration in the class header has to gain the extra parameter.

The test for the repeated leave should mix the words. Given "10 end", then "exit", then "quit", I expect the warning to say 'exit' and then "(bye)". The existing "bye" twice case should keep passing unchanged, and it is worth checking that "new" after a pending "bye" still warns.